The boolean returns in `offset_foldable` and `fusable` are wrapped in an odd way. Both `neighbour_processing` comparisons should sit on the first line, and the remaining conditions should fill the following lines up to the column limit. As it stands the code doesn't match what the project's formatter produces, which makes diffs noisy and the conditions harder to scan. The logic must stay exactly the same.

Both predicates break the condition chain after `s.neighbour_processing != 1 &&` and put the `!= 2` test on the next line, even though it fits on the first. The line after that is long while the first is short. The formatter packs greedily up to the column limit, so it would lay these out differently. That probably means they were edited by hand or under older settings and never reformatted. I'm only rewrapping. I won't touch operators, their order, or the comparison bounds: `averaged_pictures < 2`, `difference_threshold <= 0`, the `kalman_mode` range checks, `drnu_mode == 0` and `!temperature_correction` all stay exactly as they are.

I'll reflow by running the formatter rather than by eye, so the result matches what the project's tooling does anywhere else it runs. In `fusable` the `kalman_mode` bounds end up together on one line, which is fine because the operands keep their order. Since the expressions are token-for-token identical, no behaviour changes and no new test is needed. The existing tests for when the offset folds into the sort and when the filter stages fuse should still pass unchanged. I'll glance over the rest of the file in case there are similar long `&&` chains the formatter would also change.